The benchmark's memory bar says peak memory must be at most twice the file, and it reports only one peak ratio. That ratio includes everything the process holds regardless of the save, mostly its libraries, so on small saves it inflates the figure and hides how much memory the save itself costs. I want the benchmark to also show, for each line, the peak above what the same processes use with an empty save. It should print that baseline once up front. The pass/fail bar itself should stay as it is.

Right now `report` takes the `Figures` from `measure` and computes `peak` as the larger of `convertPeakMB` and `statusPeakMB`, divided by `fileMB`. It fails the line when that exceeds 2 and prints it as "peak N.NNx". Each process's fixed cost is folded into that number: the loaded program, its libraries, and whatever the runtime allocates up front. For a small generated save that fixed part can dominate, so the ratio says little about how memory scales with the save.

The cleanest baseline is the same processes run on an empty save, so the difference is what the save adds. I'll write a `measureIdle` that clears a directory and builds a `Game` in it. It writes a save holding just `QuillmereDB = {}`, ages it like the real runs, then runs `self --convert` and, if the uploader's program exists, `game.status(program)`. It does three rounds and keeps the maximum `peakKB` for each, converted to MB. I take the maximum rather than the minimum because the figure is subtracted. A high idle figure would understate the figure above idle, but the bar doesn't use it, so that's harmless. Taking the largest also absorbs noise between rounds. When `program` is empty, `statusMB` stays 0, which fits `statusPeakMB` presumably also being 0 in that case. I still need to check that `measure` leaves it at zero.

I could instead subtract idle inside `measure`, or change the bar to use the above-idle ratio. I'll do neither. The header comment defines the bar against the whole peak, so `ok` stays `peak <= 2` and the new number is shown in parentheses only. I'll update the header comment to say the above-idle figure is shown too. Computing idle once in `main`, before the shape loop, and passing it into `report` avoids rerunning the empty case for every shape and size. Printing it on its own line documents the baseline the parenthesised figures are relative to.

Edge cases: the above-idle figure can come out slightly negative if a real run happens to peak below the idle maximum. That's acceptable as a displayed number. The idle directory reuses `dir`, which the per-shape runs also use. I need to check that those runs clear or rewrite it before use, since `measureIdle` calls `remove_all` on it first and leaves the empty save behind. `Game`'s constructor and `age()` are used the same way as in the main loop, so that should hold.

To verify, run the bench with and without the uploader's program built. Check that the idle line prints plausible MB figures and `status 0.0` when the program is missing. Check that each line's "above idle" ratio is below its `peak` ratio. Check that NOT MET verdicts are unchanged from before.